The line-table shape test is too forgiving. Each ContextKind stands for a whole family of callers, so a line can name a field that its particular caller never fills and still pass. A midweek feud segment can say <midweek show>, although only the welcome fills that. A rumble winner line can say <name>. Both would print blank text in a show. I want each kind to describe exactly what one shape of caller fills, so the sweep rejects such lines. The placeholder <Monday show> is also vague. It should be spelt <Monday show in ratings> to match the setting it reads.

Right now this file holds three things. It has the placeholder spellings in kPlaceholders and it has expand. It also holds every per-kind field list (kTwoMen, kMidweekAngles, kRumble, kMondayAngles and the rest), which fieldsOf maps from a ContextKind and filledFor uses to build a fully populated LineContext for the sweep. For the four match kinds, isMatch adds kCard on top, which covers the title and the advantage pair. The sweep flags a line if it names a field that filledFor leaves empty. So the lists decide what counts as "fillable".

The lists are too coarse, and that is the real fault. kMidweekAngles unions the welcome's midweekShow with the feud pair's finishers, weapons, managers and interviewers. Yet the welcome fills only the show, and buildangle fills only the wrestlers, managers and interviewers. kRumble unions name, k, winner, loser and eliminator across callers that each fill a subset. kMondayAngles lumps the triple threat's challengers together with singles and tag stories. A line that names a field its own caller skips passes the sweep and expands to nothing.

My fix is one kind per caller shape. That means feudSegment, feudFinisher, midweekWelcome, rumbleWinner, rumbleEntry, mondaySingles and the like, with each list trimmed to what that caller really sets. That multiplies the tables, so I'm moving the kind tables, fieldsOf, isMatch and filledFor out of this file into a separate line_kinds.cpp, as the header comment now says. This file keeps only the spellings and expand, and the <span> include can go. I considered two other routes. One keeps appending arrays here and lets the file bloat. The other tracks at runtime which fields a caller set. That would touch every caller and would catch problems only in a running show, not in the sweep.

For the kind lists to be trustworthy, the callers should build their contexts in small named functions rather than inline. feudSegmentContext takes two sides, and midweekWelcomeContext reads the midweek show from settings. A test can then probably check these functions against the kind lists. One subtlety is the mirrored angles. Today the code swaps wrestler, manager and interviewer after filling, and switches to managersex1. The new call has to pass the sides as (second, first) and pick managersex1 in the same case, or mirrored stories will name the wrong man. fixedText now sits first in the enum and still fills nothing, so any placeholder in such a line is refused.

The rename matters because unknown placeholders make expand throw. The kPlaceholders entry and the LineContext field become mondayShowInRatings. Every line that spells <Monday show> has to change, as does every caller that assigned mondayShow: the ratings, the Monday verdict, the meeting and the tournament. I still need to grep for those. Every row in allLineTables() must also be re-pointed from the old broad kinds (midweekAngles, mondayAngles, rumble and so on) to the new narrow ones. Any line that now fails the sweep is a real bug to fix in the line itself, not something to paper over in the list.

The tests should pin two things. First, every line of every table still expands against a context of its new kind. Second, the refusal cases show the narrowing really works. A feudSegment line naming <feud weapon 1>, <feud finisher 2> or <midweek show> must be refused. So must a feudFinisher line naming <feud finisher 2>, a midweekWelcome line naming <feud wrestler 1>, a rumbleWinner line naming <name>, a rumbleEntry line naming <eliminator>, and a fixedText line naming <name>. A mondaySingles line naming <challenger A> or <w3> must be refused too. Each case should report that the field "is empty for its kind".